A pass observer today hears only that a line was read and that a marked line was handled. It never gets the code the examinee actually wrote in a region, after a line-slot marker, or before an inline slot's marker. Tools built on the observer need that text for each marked place, with its line number, without re-parsing the file.

`PassObserver` now offers `lineRead` and `marker`. The pass already has the examinee's text in hand in `handleLineSlot`, `handleInlineSlot` and `checkRegionText`, but it only uses it for length checks. In `handleInlineSlot`, trimming the blanks before the marker happens only inside the `limited` branch, so I move that trimming out and apply it to every inline slot. Rather than add three callbacks, I add one `code` callback with a kind enum and a small event struct: the line number, a pointer and a length that are valid only during the call. Observers that leave `code` null must keep working, so `notifyCode` checks for that, just as `notifyMarker` does.

Edge cases: the line slot's length includes the trailing newline, which I strip, and a last line may have none. Whether its trailing blanks match the documented form still needs a look. Region text has to be reported before the `regionLineLimit` early return. The line slot is reported before the too-long check, so an over-long slot still reaches the observer. Tests should pin down each kind, the line numbers, empty code, and that the event comes after its marker event.